When the game switches into full screen, whether on the first display with full screen asked for or when toggling mode later, the window visibly jumps in size and position while the mode changes. The player sees a jarring flash of a half-resized, misplaced or garbage picture. The wanted behaviour is that a switch into full screen, and any real toggle between windowed and full screen, goes through black. The current picture darkens to black before the change, and the new picture comes up out of black afterwards. This should keep working even when the game draws nothing for a while. Opening plainly windowed should stay as it is.

Today SetDisplay and SetFullscreen both go straight to applyDisplay. SetDisplay centres the pointer and SetFullscreen leaves it alone. EndDraw tells the display host the frame is done and swaps if asked. Nothing sits between the last frame drawn and the mode switch, so whatever the window manager and driver do during the resize ends up on screen. The cause is that the platform has no idea of a transition at all.

My approach is to put the mode change between a fade out and a fade back. Before applyDisplay, the platform fades to black and waits. After it, the fade back is only started, not waited on, so the program's following frames rise out of black as they are drawn. The darkening itself has to come from the display host, because the platform cannot draw. The host interface will get CanFade, ShowLastFrame and DrawFade, and the GL handler will implement them. A fade state object will track timing and blackness. The platform keeps mFade, whether a frame has ever been swapped (mFrameOnScreen), whether the last swap carried black (mFadeOnScreen), and the time of the last swap.

Waiting for black is the subtle part. While SetDisplay runs, the program draws nothing, so I cannot lean on its frames. Instead I loop: show the last frame again, draw the current blackness over it, swap, and sleep until the next step, paced at about 16 ms (kFadeFrameMs). If a swap takes longer than the pace, I reset the schedule rather than piling up a backlog. The other option, having the caller keep drawing frames during the fade, would drag every call site into the mechanism. A blocking loop keeps it inside the platform.

There are several edge cases. With no host, or a host that cannot fade, nothing fades and behaviour is unchanged. On the first display there is nothing on the window to darken, and MakeCurrent may fail, so I set the fade straight to black and let the first frames come up from it. Plain windowed SetDisplay skips the fade entirely. SetFullscreen to the current mode already returns early and touches nothing, so only real toggles fade.

The fade back is the other subtle part. EndDraw now calls drawFade before the swap and records that a frame is on screen. When the fade is over, drawFade resets mFade and clears mFadeOnScreen. A screen that stands still draws no frames, though, and would stay black or partly dark. keepFadeMoving covers that: when a fade is showing, or the last swap still carried black, and at least a frame interval has passed, it re-shows the last frame, draws the fade and swaps. The extra "once more without black" pass clears the leftover tint. Where to call keepFadeMoving, probably the idle or event pass, still needs a look. I also expose FadeBlackness so callers and tests can read it.

Tests should pin down several things with a fake backend and host. Windowed SetDisplay never touches the fade. A full-screen switch calls ShowLastFrame, DrawFade and swap repeatedly with rising blackness until it reaches black, then applies the mode. The first display starts black without any swaps. After the change, blackness falls over time and returns to 0. keepFadeMoving swaps while idle and stops after one clean frame. A host that cannot fade leaves FadeBlackness at 0.